Windows marked as documents get their accessible interface from a second factory of their own, separate from the one that serves menu items and dialogs. Which factory answers for a widget should not depend on which mark was set first. One factory should decide for every marked widget.

Today the page-interface file keeps its own "quorvelDocument" property. MarkAsDocument installs a separate PageInterface factory on first use. Both TakesFocus and TWindow::SetPageText read that property directly. The layer's LayerInterface factory is installed from MarkAsMenuItem and also falls through to DialogInterface. Two factories that both look at widgets means that Qt's choice probably rests on installation order. That order depends on whether a menu item or a document was marked first. I would rather have one factory, LayerInterface, that routes each kind of widget.

So the property and MarkAsDocument move next to MenuItemProperty. MarkAsDocument calls InstallFactory. A new IsMarkedAsDocument gives the page file one way to read the mark, both in TakesFocus and in SetPageText. The page file keeps TPageInterface private and only exposes MakeDocumentInterface. That needs QAccessibleInterface forward-declared in the header. LayerInterface checks for a marked QWidget before DialogInterface, so documents never reach the dialog path.

A test should check two things. First, a marked widget yields the page interface whether MarkAsMenuItem ran before or after. Second, unmarked widgets still get the dialog handling.